The reporting test fixture covers only search and detail waiting. Writing tests for the detail tabs takes the same steps over and over, and each test has to spell them out again: clicking a tab of the main tab control and waiting for its query, opening the Purchase Order headers (PO_HEADERS_ALL) detail, and running a statement that lasts long enough to be broken. I want these steps available in the fixture so tests stay short and consistent. I also want a test that covers the grid widths after a title-button sort.

Today the fixture can choose a search word, click a search row and wait until no detail query is running, but tests have no shared way to switch tabs of TabControl1. I will click the tab's rect centre with QTest, reuse waitForDetails, and then process events once more. The completion delivers a queued call that would otherwise still be pending when the test checks the grid. For the PO headers I will choose "Purchase Order - PO" in LookupSearchWord. Then I locate the TABLE_NAME value PO_HEADERS_ALL in the search controller's dbsetSearchDetails and click that row by its recNo, rather than hard-coding a row index that depends on the data order. I finish by asserting that fcDetailsLabel reads PO_HEADERS_ALL, so a wrong pick fails right away. This needs includes for SearchController, db/DataSet and QTabBar.

For break tests I want a statement that runs until it is interrupted, not a sleep that depends on the server. A recursive CTE that counts up to a billion does this. I return it as a list of lines, probably the form the SQL editor is fed. The helpers that return void use QVERIFY/QCOMPARE, so a caller has to check for failure after calling them. This goes with the DetailTabsController fix that resets each field's displayWidth before rebinding after a sort. A test should click a title button on the PO headers grid and then check the column widths.